The engine process test keeps its own copy of a helper that runs the default GLib main loop until a condition holds, giving up after a minute. Other tests need the same wait, and copying the helper into each test file invites the copies to drift apart in timeout and behaviour. The test should use one shared main-loop wait that the whole test suite can include, so that every test waits on the loop the same way and a single place sets the limit.

Right now the test file defines `run_until` in its anonymous namespace. It sets a deadline 60 seconds past `g_get_monotonic_time()` and calls `g_main_context_iteration(nullptr, TRUE)` until the predicate holds. It returns false if the deadline passes first. The test uses it three times: for the ready line and the banner, and then after each of the two writes.

I want the helper in a shared test header, `MainLoop.h`, exposed as `run_loop`, and this file will include it in place of its private template. The shared version should take the same kind of callable predicate and return a bool, so the `ASSERT_TRUE(...)` call sites stay as they are apart from the name. I still need to check that the shared helper also drives the default context and has a comparable timeout. If it used a new loop or another context, the process watches that `Process` registers might never fire, and these waits would hang until the limit.

The helper is removed from this file and not just hidden, so nothing local can shadow the shared one. The test's assertions stay the same: the ready status on output, the banner on standard error, the error reply to an unknown command, and the ready status after a response. They should pass unchanged. That shows the shared wait behaves like the old local one.